Tags can only be edited for MP3 files, through the ID3v1 editor. The WAV header editor covers WAV files only. FLAC, Ogg and other audio files cannot be retagged at all, and there is no way to edit several files at once. Users want one Edit Tags command for any audio kind, working on one or many selected files. It should be reachable from the Audio menu, with Ctrl+T, and from the file list's pop-up. Users also want to choose which ID3v2 version MP3 tags are saved in.

The menu struct holds action pointers for the existing MP3-only paths: mnuMP3Tags in the Audio menu and mnuEditTags in the pop-up, plus mnuWAVHeaders and mnuEditWAV for WAV. Nothing can reach the other audio kinds or a multi-file selection. I am adding a general editAudioTagsCommand and need two new QAction pointers for it. mnuAudioTags goes in the Audio menu and mnuEditAudioTags in the pop-up, mirroring the existing pair. Settings also gets an ID3v2 Version submenu, so I need a QMenu pointer, mnuID3v2Version, next to mnuEncoding. I am not widening the ID3v1 action because users still rely on it and the WAV editor.

Beyond this struct, the actions need registering under their names and building in createMenus. Their state follows the clicked row. On a file row, mnuAudioTags is enabled, and mnuEditAudioTags is visible when the clicked row is a file. On a folder row, mnuAudioTags is enabled only when getFileSelCount() is at least 1. The new command and the version menu live in their own source file. A test should pin down the enabled and visible states for file rows and folder rows, and check that the ID3v2 version choice is applied when MP3 tags are saved.